Saving a bitmap always waits for the file and its directory to be flushed to disk. It also copies every row through a buffer, even when the rows already have the layout the file needs. Some saved images are only copies that can be made again, and for those the flush is wasted time. Callers should be able to ask for a save that skips the flush but still never leaves a partial file or a stray temporary file on failure. Rows that need no conversion should reach the file without being copied first.

Today `SafeFileWriter::Commit` truncates when writing in place, then calls `fsync` on the file. After a rename it also opens the directory and fsyncs that. Nothing lets a caller opt out. `Write` takes a single buffer and passes it to `WriteAll`. `SaveBmp` builds the header and then walks the rows bottom up, copying each into a chunk of about 64 KiB before writing it. For palette and 24-bit images that copy is a plain `memcpy` of a row that already matches the file. Only 32-bit images truly need a conversion, because they drop the fourth byte.

I want the writer to carry a durability choice, fixed at construction. Synced stays the default so every existing caller keeps today's behaviour. Unsynced skips the file fsync, the injected `Sync` fault and the directory fsync after the rename. It keeps everything else: the temp file, the in-place truncate, the close check and the rename. A failure part way still leaves the old content whole; only a power cut can lose the newest copy. Gating the `Sync` fault on the same flag is deliberate. An unsynced commit asks for no sync, so that fault should not make it fail.

For the copying I could simply enlarge the chunk, but that only trades memory for fewer calls. A gathered write with `writev` lets the header and every row go out straight from the bitmap's memory. I add a `WriteAll` overload over a span of pieces, and a matching `SafeFileWriter::Write` overload. The old single-buffer `Write` becomes a one-piece call, so the fault checks and byte counting live in one place. `written_` is the sum of the piece sizes, which matters for the in-place `ftruncate`.

The gathered loop has a few edge cases. A bitmap can have more rows than `IOV_MAX`, so each call takes at most that many entries. `writev` may write short, even in the middle of a piece. I then advance through the entries, moving `iov_base` forward and shrinking `iov_len`, and only step past a piece once it is empty. Zero-size pieces are dropped up front so they cannot stall that loop. `EINTR` retries, and any other error returns false with errno set for `Fail`.

In `SaveBmp` the rows are handed over as `scanLine(y)` with the file's `stride`. The old code copied `min(stride, bmp.stride())` and zero-padded the rest. So I need to check that the bitmap's own row length is always at least the file's padded stride for palette and 24-bit formats. It probably is, if rows are 4-byte aligned, but that needs a look. The 32-bit path keeps its chunked conversion unchanged. `SaveBmp` also gains the durability parameter, and its declaration probably needs a default of Synced so current callers still compile; I still need to check that.

The tests should pin down a few things. First, a picture taller than one gathered call, in 24-bit, 32-bit and 8-bit formats, with an alternating pattern. That shows every row lands bottom up at the right offset under both durabilities. A width of one catches a 32-bit row whose length equals the padded 24-bit row. Second, an unsynced save under the temp-creation, write, disk-full and rename faults must throw and leave the old file byte for byte. Third, under the sync fault an unsynced save must succeed, with the right size and no temporary file left in the directory.